When the secondary form shows or hides panels inside the MDI area, its sub-window comes out the wrong size: the frame is either too large or too small, so controls get cut off. The width should match the panels shown, the operator's height should be kept, and nothing should be clipped.

FitWindow currently takes the height as the larger of height() and Twips(8400), and the width from minimumSizeHint(). It resizes the form itself first and only then measures the frame border as frame->size() minus frame->widget()->size(). By that point the inner widget already has its new size while the frame still has its old one, so the "border" mixes the two. When the form grows, the difference can go negative, and isValid() then drops the border completely. When it shrinks, the border comes out too big. The height also ignores the layout's minimum height, so taller panel sets can be squeezed.

I'll measure the border from the current sizes, frame->size() minus size(), before anything changes, and resize only the frame, which lets the sub-window size its widget. Outside an MDI frame the form resizes itself. The height becomes the largest of the current height, the minimum hint's height and Twips(8400). A test should check that after Expand inside a QMdiSubWindow the form's width equals minimumSizeHint().width() and its height is at least all three, in both the growing and the shrinking case.